The options menu test assumes that pressing right on the theme option always lands on a theme called "Midnight". It checks that exact name in three places: the live setting, the saved settings file, and the caption restored after a restart. The test therefore depends on which theme is active and how the themes are ordered. Adding, renaming or reordering a theme, or changing the default, breaks it even when the menu still works. The test should expect whichever theme actually follows the current one in the menu's own list, and keep checking that this choice is applied, saved and restored.

Today `EachChangeTakesEffectAtOnceAndTheNextStartShowsIt` moves the theme option right with `test::holdRight`. It then checks `settings->theme()` against the literal "Midnight", checks the "Game.Theme" branch of the saved JSON against the same literal, and after the restart checks that the selected choice's caption is "Midnight". The `MenuItemList` for "UI.Menu.Options.Theme" is only looked up at the end, to read the restored caption. The test never asks the menu what the next theme is. It encodes one particular theme set and its order.

That literal is the weak spot. The behaviour the test cares about is that cycling the theme option applies the next choice at once, persists it, and restores it on the next start. The name of that choice is incidental. I plan to fetch the theme `MenuItemList` before the change and compute the expected name from its `choices`. I take the entry at `(selected + 1) % 3`, read its `value` with `json_string_value`, and keep it as a `std::string`. That one value then drives all three checks. The two string comparisons become `EXPECT_EQ` against the `std::string` instead of `EXPECT_STREQ` against a literal. The caption check builds its `sf::String` from the same value. This assumes the caption matches the stored value, which the current test already assumed for "Midnight".

An alternative would be to pin the theme list in the fixture, so "Midnight" is guaranteed to come next. That would still hard-code the ordering, only somewhere else. Reading the list keeps the test honest about what the menu offers. I do guard the size: I assert three choices before indexing, because the modulo uses that count. If the set of themes ever changes size, the assertion fails clearly instead of the index quietly pointing at the wrong entry. The modulo also covers the wrap-around case where the current theme is the last one, since holding right presumably cycles back to the first. Whether it really wraps, or stops at the end, is worth a quick look in the list item's input handling.

Because the pointer is now declared earlier, the later lookup after the restart becomes a reassignment rather than a second declaration. It must still be re-fetched, since the menu is rebuilt after the restart and the old pointer probably refers to the previous menu's item. While in the file I also let the formatter reflow the French label constant and the translation map passed to `test::addTranslation`. Those are layout changes only, with the same strings and keys.

The test should keep pinning three things. The first is that the live setting equals the choice after the one selected before the keypress. The second is that the same string is written under "Game.Theme". The third is that after the restart the selected caption is that string. The existing checks stay as they are: the fill pixel changes, and the menu background takes `style->menu.box->fill`. With these the test still proves the restyle happens without naming any theme.